The converter refuses an input deck whose save in place was cut off, but only in one situation: when the input is a named file and its kept copy matches the note. If the same torn bytes come in on standard input, they are converted as if whole. Two other cases are also handled poorly. When the kept copy no longer matches its note, nothing useful is said. When the note itself cannot be read, nothing is reported at all. The converter should refuse torn input from either source. It should say plainly which case it hit. When it cannot tell, it should warn and carry on converting.

Today the converter reads the deck with readDeck, which returns a plain DeckRead. For standard input it reads the bytes, hands them to ReadDeckBytes, and keeps nothing. The torn check then calls InterruptedSaveBackup only when the input is not "-". It treats the result as a copy path and prints one fixed message naming that copy. The cause of the gap is plain: once standard input has been parsed, its raw bytes are gone, so nothing is left to compare against a note. Meanwhile the backup interface is changing. InterruptedSaveBackup now returns a SaveLeftover with a kind (Torn, CopyDiffers, NoteUnreadable), a copy and a note. There is also a new TornFileHolding that matches bytes against the kept notes. The old call would no longer fit.

I will keep standard input's bytes by deriving a small InputDeck from DeckRead with a bytes field. I will fill it when the input is "-" and leave it empty for files. I prefer this over reading standard input a second time, which cannot be done. I also prefer it over changing DeckRead itself, which other callers probably use. Assigning through static_cast<DeckRead&> keeps the parse result and the bytes together. The read-error path still sets fault the way it did before.

The check moves into tornInput, which splits by source. For "-", it asks TornFileHolding about the bytes and names the file if one matches. For a path, it looks at the leftover kind. NoteUnreadable gets a warning and returns false, so conversion goes on, since we cannot know. Torn names the copy holding the old content. CopyDiffers says the copy does not match its note. Both of those refuse with kConvertRefused. The check runs only when the deck read cleanly or failed only as NotADeck or TooManyPages, the same condition as before. That matters because a torn deck may not parse as a deck.

A test should cover the following. Exact torn bytes piped on standard input are refused, and the message names the original file. A torn file with a good copy is refused, and the message names the copy. A torn file whose copy differs is refused with the mismatch wording. An unreadable note yields the warning while conversion still proceeds. Ordinary standard input that matches no note converts normally. It is also worth checking that the message texts stay the same as the GUI's wording, where they correspond.